Choosing a file whose full path has 255 or more characters in the file dialog fails today: the dialog is treated as cancelled. Linux paths can run to 4095 bytes, so files in deep folders can't be imported. Long paths should be accepted and come back whole.

At the moment ShowFileDialog rejects any answer whose path plus its closing NUL would not fit record.nMaxFile, which starts at kDialogBuffer (255). Past that limit it returns an empty Text, as if the user had cancelled. The title buffer is filled with NulPadded, which pads to 255 but leaves a longer name unpadded, with no closing NUL. That limit is a leftover of fixed Windows buffers and makes no sense for Linux paths. I don't want to drop the check and leave the record inconsistent. Instead, the buffers grow. In this header I declare BufferFor: NulPadded while the text is shorter than 255, otherwise the text plus one NUL. I also update the RecordForChosenFile comment to say the same.

In TakeAnswer, nMaxFile and nMaxFileTitle become the larger of their old value and the new buffer size, and the length guard goes away. A path of up to 254 characters still gives a 255-wide buffer, and 255 characters gives 256. The "255 characters fails" case leaves the test list. Tests should check buffer sizes, the NUL at path.size(), the title, and nFileOffset, for paths of about 4000 characters and names of 255.